The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, include blocks are out of order, case labels and long argument lists are wrapped in different ways, and the tests follow their own layout. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. That way later reviews show only real edits, not layout noise.

In this file, TStrings::Error, TStrings::SaveToStream and TStringList::Add are written as one-liners, while their neighbours put the body in braces on separate lines. Other files have the same drift: unsorted includes, hand-wrapped parameter lists, multi-line case labels, and split string literals laid out by hand. Fixing these by hand would be slow and would drift again. So I run the project's formatter over every file in one pass and accept its output. This change should be layout only, so no logic moves.

One place needs care. In SetCommaText, the loop condition compares i with n and casts text[i] to unsigned char. The formatter probably reads the angle brackets around the static_cast as template brackets, and it squeezes the spacing into "i<n&&" and "])> ' '". The tokens are unchanged, so it still parses and behaves the same, and I leave it rather than fight the tool. The existing tests, including the memo line tests that are only reflowed, should pass unchanged. No new test is needed beyond making sure everything still builds.